The sources all sit in one flat directory, and every include names a bare header such as "AppDelegate.h" or "Threads.h". Nothing shows which area a header belongs to: app, history, record, meter, net or platform. AppDelegate's members also share names with its methods and with locals. Examples are meter, windows and historyWriter, which sit next to accessors like resetDate(). I want the headers grouped by area and included by their area path, and AppDelegate's data members marked as members. Then a reader can see at a glance what each file draws on and what is state.

At present the preferences code for the held network includes "AppDelegate.h", "HistoryWriter.h", "Threads.h" and "WindowController.h" by bare name. It reaches AppDelegate's state through meter, historyWriter and windows. setCountedTraffic and setFreeWindows both guard on meter.record().service. setFreeWindows only calls reapplyFreeHours when historyWriter exists and the period has begun. The callback inside reapplyFreeHours captures a QPointer to the delegate and goes back through self->meter and self->windows. With a flat include root, "Threads.h" says nothing about where it lives. A plain meter member also reads the same as a local or a parameter in these callbacks.

The headers are moving into area directories: app, history, record, meter, net, platform/loop and platform/system. Each include has to take its new path, in this file and in every other AppDelegate part. The members get a trailing underscore: meter_, historyWriter_, windows_ and historyName_. I could leave the names and change only the paths. But the header's own inline accessors, such as resetDate() and primaryService(), already sit beside the member they wrap, and a suffix makes that split plain. I am not going to rename the accessors, because callers use those names. Other fields, like working, may still need a look for the same treatment.

This should change no behaviour. The guards, the service check in the callback and the refreshCycleChart call should all stay exactly as they are. Any use I miss should fail to compile rather than slip through, and the build's include root has to point at the new tree. For tests, the existing cases around free windows and counted traffic should pass untouched. One case worth pinning down: changing free windows mid-period still moves the free totals and stores the record.